Starting a game currently cuts whatever crossword happens to be filled. This is wrong when the menu's size or level has since changed, when no puzzle is ready, or when the shard size doesn't divide the grid. Starting should refuse those cases, change nothing, and tell the caller it refused.

Today StartGame reads the chosen template size from GetCrossSize and then calls SetupGeometry, CutAndScatter and ResetBoard. It does this without checking that a filled puzzle exists, that it matches that size, or that it was filled at the current Hard level. The game also never records what level the crossword was filled at, so a puzzle of the normal level would be played after the player switched to the harder one. So CreatePuzzle needs to store the level in a new PuzzleHard field once the template parses and the fill is prepared. A separate predicate then compares PuzzleReady, not Filling, PuzzleHard against Hard, and Crossword's Width and Height against the menu size. I keep that predicate public, probably so the menu can also use it for the begin button's state.

StartGame returns bool and bails out before touching any state. It also bails when IsShardSizeFor rejects w x h for the chosen size. Callers of StartGame probably need a look for the new return value. Tests should pin each refusal: the wrong size, the wrong level, not ready, and shards that don't fit. Each should leave CrossWidth untouched, and a fitting case should set it to 12.